The per-frame level update has grown into one long function. It covers clocks and the countdown, explosions and obstacles, driving the player's and the computer cars, radar, the finish line, the chase camera and drawing. That makes it hard to read, review or change one step without touching the others. I'd like the frame step broken into named parts that run in the same order, so it reads as a short sequence of steps. Nothing the game does should change: same order of work, same finish handling, same camera behaviour when there is no player.

Right now `CPLevel::Update` does everything inline. It lowers `m_countdown` by `g_FrameTime` and advances `m_levelClock` from the millisecond clock, wrap included. It launches waiting explosions and flips `s_obstacleSign` every third pass to update obstacles. It drives the player through the player factory when not `m_rolling` and aims the computer cars. Then it writes radar positions, tracks the player node and lets `m_raceTrace` check the finish. After that it runs its own finish-line test on the player's x against `m_finishLow`/`m_finishHigh`, which sends the "game_over" and "show_message" script commands. Last come the whole chase-camera block, the checkpoint pointer, `DrawFrame` and `UpdateLensFlare`. The camera block alone is long, and it holds the mode and behaviour branching for the yaw.

I want `Update` to read as the list of steps, so I'll pull the bulkier pieces into private members of CPLevel. `AdvanceClocks` takes the countdown and clock code. `DriveCars(player)` takes the factory update and the car aiming. `CheckPlayerFinish(player)` takes the finish test. `FollowPlayer(player)` takes the camera, and `TurnCamera` holds the choice between fixed pose, orbit yaw and yaw targets. The short calls that are already one line each (explosions, the obstacle pass with its static counters, radar, node tracking, the race trace, the pointer, draw and flare) stay inline in `Update`, where their order is plain to see. I'll declare the new members in the class, next to `DrawFrame`, with a comment naming the parts in order.

The null player is the edge case to keep. `DriveCars` still takes a possibly null pointer, because the old code tested `player && !m_rolling` inside the car step, and the computer cars were aimed in the same block. `CheckPlayerFinish` gets an early return for a null player or when `m_finished` is already set, which matches the old combined condition. `FollowPlayer` is only called under `if (player)`, so it can take a const reference. `TurnCamera` gets the heading, back and up vectors already worked out in `FollowPlayer`. That way the acos and clamp math is done once, and `m_heading` is still set after the turn, as before.

The const parameters mean `GetPosition`, `GetOrientation` and the factory's `GetSpeed` have to accept a const object. Before, `GetSpeed` got a non-const `*player`, so I still need to check its signature. `FollowPlayer` now asks for `GetPlayerFactory()` itself instead of reusing the local reference from the car step. That is probably the same object each time, but I'll check that the accessor doesn't create or reset anything. I could have computed the heading inside `TurnCamera` or returned it from there. Passing it in keeps the roll, the reference-angle reset and the orbit angle in the same places they are now.

I also considered splitting further, for example giving the obstacle pass its own method. The static pass counter and sign work fine inline, though, and more tiny methods would scatter the order I'm trying to make visible. The sequence must stay exactly as it is now: clocks, explosions, obstacles, cars, radar, node, race trace, finish, camera, pointer, draw, flare.

Since behaviour should not move, a test should run level frames and check the outcomes. A player crossing into the finish band should set the finished state, stop the race and send the two script commands only once. Frames with no player should still advance the clock and drive the computer cars without touching the camera. The camera's yaw should come out the same for each `m_cameraMode` and `m_cameraBehaviour` combination.